The capture-counter header declares `CounterDigits` and `PresetFileCount` with a leading capital, but callers should spell them `counterDigits` and `presetFileCount`. Please rename both everywhere they are used. Behaviour must not change: the digits stay zero-padded to four, and only the first preset of a run counts.

Right now the header declares `CounterDigits`, which returns a counter value as four zero-padded digits, and `PresetFileCount`, where only the first preset of a run sets the next file number. The implementation defines both. `InsertFileCount` calls `CounterDigits` to put the digits in place of the star, and `DeleteCaptureFile` calls it to build the next numbered name. The tests call `PresetFileCount` directly. I'm renaming only these two. `NextFileCount`, `PrevFileCount`, `InsertFileCount` and `DeleteCaptureFile` keep their names.

I considered keeping the old names as thin forwarding wrappers, but I won't. Two spellings of one function would invite drift. Instead I'll update the declarations, the definitions, the two internal call sites and the test calls together. Other callers across the project probably exist, so I'll search for both old names to catch them.

The bodies stay untouched, so `FirstPresetSetsTheNextNumber` should keep passing under the new name. It checks that presetting 25 and then 300 gives "cap0025.txt". It also checks that presets of 1 and 9999 are kept, and that 0, -3 and 12000 fall back to "0001".